When a site lists the digests a file's bytes must have, a download started from that found row never receives them. Downloads started from search results should carry the site's checksums with them, so the finished file can be checked against what the site said.

Today a DownloadPage's Download entry holds the url, slot, received count, size, start time, result row and music folder, and once finished its path, but no checksums. StartDownload passes just the row's url, the row itself, and its name and size text to StartUrl. The results rows now keep the digests the site told, and TransferRequest gains a checksums field, but nothing carries them from the found row into the download. So I give Download a FileChecksums member and let StartUrl take one. StartDownload reads it through ResultsTable::Checksums, which asks the model by found row and returns empty when there is no model or the row is out of range.

I make the new StartUrl parameter default to empty. Other callers, probably the restore of paused downloads and URLs typed in by hand, have no digests to pass and can stay as they are. A file with no told digests must still download normally. From here the checksums probably still need to be copied into the TransferRequest the worker receives; I should check that path. A test should pin down that a row with an md5 hands that md5 to the download, and that a row without digests hands over an empty set.